In a PHA scan, the first intervals sometimes count zero on every scaler. This happens when the process timer ticks while the scan's start is waiting for the beam to settle after unblanking. The process timer reads the beam state back from PROCESS.DAT, and that file still says the beam is off, so those intervals count with no beam. Every interval should count with the beam on, whether or not the timer ticks during that wait.

The timer handler, CountProcessTimer, takes the beam state from PROCESS.DAT on each tick. When a PHA scan starts, it unblanks the beam and then waits FaradayWaitOutTime for the beam to settle. The in-memory flag c.flags.beamOn probably changes before PROCESS.DAT is written with the new state. So if a timer tick lands inside that wait, it reads the old "beam off" state and puts it back into the context. The first intervals then count with the beam off and give zero. The fix is to write the beam-on state to PROCESS.DAT before any wait that can yield to the timer. I will not stop the timer from running during the scan's start: other state it keeps has to stay current. I still need to check the other places that unblank the beam and then wait, to see whether they have the same ordering problem.

The test has to cause the race on purpose. I plan a six-interval scan, hook the bench clock's onYield so that CountProcessTimer runs at every yield, then run the scan. Before the scan, I assert that FaradayWaitOutTime is positive and that the beam starts off. After it, I assert that the hook actually ran. Then I check that the scan completed, that there are six rows, and that every scaler in every row is close to its rate times the 0.5 interval. This catches a zero in any interval, not only the first.